Layout lines and printer answers are really raw bytes, but the serial write and read calls take them as 16-bit text and convert them to 8-bit and back. Bytes that this conversion cannot carry, such as NUL or values windows-1252 leaves undefined, do not reach the printer or the caller intact. Every byte should travel unchanged in both directions.

Today ECFWriteSerial takes a std::u16string and hands the library ParaTexto8(quadro). ECFReadSerial converts resposta with ParaTexto8, pads it to tamanho, calls the library, and rebuilds resposta with DeTexto8. The conversion is probably windows-1252, so NUL and undefined bytes get lost or rejected. That is a poor fit for a frame the library only sees as bytes. I will make quadro and resposta plain std::string and drop the conversions. Only tipo stays u16 and goes through ParaTexto8. Since the library gets quadro.c_str() together with tamanho, an embedded NUL is sent along with the rest.

For the read, I pad resposta in place and let the library write into resposta.data(). I keep the "untouched on throw" promise by fetching the function first and computing tipo8 before any resize. EnviaComando has to become byte-based too, taking a std::string_view and building the frame from the "*38|" prefix plus the line. Callers and tests move to std::string. One test should send every byte value, NUL included, and expect exactly "*38|" plus those bytes with a length of 260. The existing 32767 bound and the over-long case still need to hold.